The watch test that stops the command in the middle of a batch depends on timing. It waits for the batch to start, sleeps a short while, then asks the watch to stop. Where that stop lands in the batch varies from run to run. It may come before any file has moved, or after the batch is done, so the case of a stop partway through the moves is not reliably covered. The test should check two cases on every run: a stop just as the batch begins, and a stop at a known point partway through the moves. The expectations stay the same: exit 0, every moved file named, nothing left under a temporary name, and the next watch sorts the rest.

Today stopMidBatch starts a Watch on 600 photos, waits for the batch "start" event, sleeps 150 ms, and calls watch.stop(). It then expects exit 0 and a batch end, and it checks the invariant. The 150 ms is a guess. On a fast machine the batch may be nearly finished by then. On a slow one, the run may not yet have an engine. So the interesting case, a SIGTERM while files are being renamed into the output, happens only by luck. I want two rows that each pin down one case. "As it begins" drops the sleep and stops right after the start event. That is the window before the batch's run may have an engine. "While moving" freezes the process at an exact move.

For the second row I use the fault shim the library tests already rely on. The rule "call=renameat2,path=/out/,skip=99,count=1,action=stop" lets 99 renames into /out/ through and stops the process at the 100th. Watch therefore gets an optional faults argument. When it is set, Watch puts LD_PRELOAD (pointing at QUILM_FAULTSHIM) and QUILM_FAULTS into the child's environment before it starts QUILM_SORTCOMMAND. The build probably needs to define QUILM_FAULTSHIM for this test target as well, and that still needs a look. The test polls the child's /proc state with QTRY_COMPARE_WITH_TIMEOUT, waiting up to 30000 ms for 'T'. Then it sends SIGTERM followed by SIGCONT. SIGTERM to a stopped process stays pending until SIGCONT, so the command resumes just before its 100th rename and then handles the termination. That is the state I want to exercise. After that, watch.stop() and the existing checks run unchanged.

To read the process state I don't want to copy the /proc/<pid>/stat parsing that SortCommand's cpp keeps in an anonymous-namespace stateOf. Instead I make it a public static SortCommand::processState(qint64 pid). It keeps the same behaviour: the letter after the last ')', or 0 if there is none. SortCommand::run uses it in its wait loop, and this test includes SortCommand.h to call it. One edge case is the parse itself. Searching for the last ')' keeps it correct even if the command name contains parentheses.

The assertions themselves should not change. Both rows must end with exit 0 and a valid batch end. The invariant must hold, with no temporary names left. The follow-up watch must sort the remainder and number on from where the first one stopped. The stopped row also proves that at least 99 moves really happened before the stop.